Searching and replacing across files only works with plain find text today. The request's regular-expression and whole-word options are not yet honoured when files are processed. I want those searches to work the same way for every encoding a task reads: GBK, UTF-8 with or without a mark, and UTF-16 in either byte order. Replacements should support group references such as $1, named groups and $$. Rewrites should keep the file's encoding and mark and end lines with LF. A file the matcher cannot handle should still be listed, with the reason shown.

Right now `TFileProcessor` knows one way to match: a `TTextFinder` over a literal find text. UTF-8 files are searched and replaced in their own bytes. GBK and UTF-16 files are checked first against byte prefilters built from the encoded find text, and only decoded when those bytes appear. Nothing here looks at whether the request is a regular expression or asks for whole words. Such a request would be run as a literal, which is wrong in both modes.

A regular expression cannot be matched on raw bytes of every encoding. The pattern object has to see decoded UTF-8 text. So when `UsesPattern(request)` holds, I build a `TTextPattern` from `PatternOptionsOf(request)` in the constructor, and `Process` hands the file to a separate `ProcessPattern` right after the encoding kind is settled. I am not threading the pattern through the literal path. That path's tricks (replacing in UTF-8 bytes, the `MakeNewContent` raw-bytes branch) assume a fixed needle, and mixing the two would make both harder to follow.

Decoding every file would throw away the cheap rejection the literal path gets. So I keep a prefilter per kind, indexed by the kind, built from the pattern's `RequiredPrefix()`. The same caveats as the literal path apply. An empty prefix, or one containing "?" or a line break, proves nothing, because "?" can come from an undecodable byte and line breaks from CR LF. In that case there is no prefilter. Caseless matching is subtler. Caseless "k" and "s" also match characters that GBK cannot hold but the Unicode kinds can. So when the match is caseless and the prefix does not fold as ASCII, I only build the GBK prefilter. If encoding the prefix into a kind loses anything, that kind gets no prefilter either. UTF-8 with a mark shares the prefilter of UTF-8 without one.

In `ProcessPattern`, GBK bytes that are all ASCII are decoded as UTF-8, since they already are UTF-8 text. In replace mode the bytes must stay intact for the journal, so for UTF-8 or ASCII GBK I decode a copy held in `m_newText`. In find mode decoding may take over the bytes. A `Find` that returns `Failed` still counts as found, with `FailureReason()` as the refusal in either mode, as the header now documents. A replace is refused in these cases: the decode lost bytes; an ANSI or UTF-8 text contains NUL; `ReplaceAll` fails; or re-encoding into the original kind loses characters. The messages are the same as the ones the literal path uses. Otherwise line breaks are normalised. UTF-8 is written straight into `outcome.body`, with `kUtf8Bom` as head when the file had a mark. ASCII GBK whose result is still ASCII is swapped in directly. Everything else goes through `EncodeText`. The reused buffers are released with `ReleaseIfBig` on every way out once a file has been decoded.

The header needs the `m_pattern` and `m_patternPrefilters` members and the `ProcessPattern` declaration. The result window probably wants a preview of the matches in the selected file, built on the same pattern, so that part still needs checking alongside this.

Tests should run each case over the same text in all five kinds. The cases are: caseless groups with $1, named groups with $$, and caseless Cyrillic. Each should expect LF line ends in the new text. I also want a caseless "k" or "s" prefix matching a non-ASCII fold in UTF-8 and UTF-16, which the prefilter must not reject. I want a prefix with "?" or a line break to fall back to full decoding. And a matcher failure should show up as found with a refusal.